Two things in the automation workbook behave unlike the real application. First, `Workbook.SaveAs` silently overwrites any file already at the chosen path. Excel would ask before replacing it, and an automation client cannot answer that prompt, so the save should fail with a clear "already exists" error. `Workbook.Save` must still replace the workbook's own file. Second, the 32767-character limit on a cell's text is counted in bytes, so non-ASCII text is refused far too early. The limit should be counted the way a spreadsheet counts it, in UTF-16 code units.

Today `SaveAs` normalises the path and calls `SaveTo`, which hands it to `WriteXlsxFile`. That function writes a temporary file beside the target and renames it over whatever is there. So `SaveAs` and `Save` behave identically, and a client that picks an existing name destroys that file without warning. Separately, `SetCellValue` compares `text.size()` against `kMaxTextLength`. That is a byte count of UTF-8, so a cell of accented or CJK text hits the limit well before 32767 characters.

For the save, `SaveTo` needs to know which kind of save it is doing. I'll pass an explicit `SaveTarget`: `NewFile` from `SaveAs` and `OwnFile` from `Save`, and let `WriteXlsxFile` decide how to publish the finished file. I don't want a check for an existing file in the `SaveAs` lambda before writing. That leaves a window in which a file can appear, and the check belongs next to the publish step. `WriteXlsxFile` will therefore report a taken name as `plat::FileExistsError`. `SaveTo` catches that before the generic `std::exception` handler and turns it into "A file named '<path>' already exists in this location". Every other failure keeps the "The file could not be saved:" prefix. The handler order matters: a `FileExistsError` must not fall into the generic branch.

For the text limit, `plat::Utf16Length` counts a 4-byte UTF-8 sequence as two units, matching how a spreadsheet measures text. `kMaxTextLength` keeps its value, and its comment now states the unit. The check stays ahead of the empty-text branch, so empty strings are unaffected. The writer and number parsing probably need matching care, and `ParseNumberText` moving into shared string utilities is part of that. The workbook file only needs `SafeFile.h` and `StrUtils.h` included.

Tests should cover several cases:
- `SaveAs` onto an existing file raises the exists error and leaves that file's bytes untouched.
- `SaveAs` to a fresh name and then `Save` both succeed, and `Save` replaces the file.
- A failed save leaves no stray temporary file.
- A cell accepts 32767 two-byte or three-byte characters and rejects 32768.
- For astral characters such as emoji, 16383 are accepted and 16384 are rejected, because each counts twice.